The SEPA XML header checks for the 34 (transfers) and 19 (direct debits) messages each keep their own private copy of the CreDtTm date-and-time validation. It is the same ISO 8601 check, with the date in characters 1–10 and the time in 12–19. Other small pieces are also repeated across the 19/34 verifiers. The same rule should live in one shared place so that both message types judge CreDtTm identically and cannot drift apart.

In this header verifier, rule 2002 on `<CreDtTm>` calls a file-local `FechaHoraValida`. It splits the text into `Trozo(fechaHora, 1, 10)` for the date and `Trozo(fechaHora, 12, 8)` for the time, then asks `EsFechayHoraValida` with `true`. The 19 header verifier has a `FechaCreacionValida` with exactly the same body for its rule 1004. Two copies of one ISO 8601 rule is the problem. If one is fixed, say for fractional seconds or a timezone suffix, the other silently keeps the old behaviour.

I'm moving the check into the shared XML common header, `engine/xmlcomun/CamposXml.h`, as `FechaHoraCreacionValida`. Both verifiers include that header and call it. That header is the natural home because the 19 and 34 files already share `VerificacionPartes` from the same folder. The other repeated constants in the verifiers, such as `kNoFacilitado`, are going there as well. I'm not making one verifier include the other's header, because that would couple the two message types. The lambda for 2002 keeps its negation, so the rule still fires exactly when the shared check returns false. The error code and location are unchanged.

The behaviour has to stay byte-for-byte the same: same slices, same `true` argument to `EsFechayHoraValida`. A test should pin down a well-formed CreDtTm passing under both 2002 and 1004. It should also cover malformed or short strings, a bad date and a bad time, each producing the finding in both message types. That way the shared version provably matches the two it replaces.